The renderer still does per-layer work every frame even when a layer hasn't changed. When a sprite is drawn through the instanced batch, each textured layer looks up its object's transform component and searches for its image's place in the texture atlas. Both lookups happen again every frame. With many sprites this adds up. We want the draw pass to reuse what it already found for each layer. It should look things up again only when they have actually changed. That means a transform removed or re-added, a different image, texture or atlas page, or the graphics device restarted. The drawn picture must stay identical.

Right now DrawFrame keeps a PlacementMemo per sorted layer. It holds a valid flag, the five placement inputs, the zOrder and the resulting matrix. LayerTransform skips the matrix maths when these match bit for bit. It still calls object->GetComponent<Transform_C>() on every layer every frame. SpriteBatch::Add then calls GraphicsWrapper_OpenGL::AtlasRect with the atlas index and image name for every textured sprite, which is presumably a name lookup. These two lookups are the remaining per-layer cost on a frame where nothing moved.

The memo vector already lines up with sortedLayers. SortLayers reassigns it when the order changes, and DrawFrame drops the transforms when viewProjection changes. So the natural place for both cached lookups is that same per-layer record. I'll rename it to LayerMemo, since it is no longer only about placement. Its valid flag becomes transformValid, and the float array becomes inputs so the name placement can hold the cached Transform_C pointer. A camera change should clear only transformValid. The cached component and atlas rect do not depend on the camera.

Caching a component pointer relies on the header's claim that pool elements never move. It still has to cope with the component being removed, or its pool slot being reused by another object. So I reuse the pointer only while it is inUse and its owner is still this object. Otherwise I call GetComponent again, store the result and clear transformValid so the matrix is rebuilt. I also return false early when the layer has no owning object, rather than going through a null placement. One thing to check is whether a slot could be freed and handed back to the same object between frames with different values. The inputs comparison would still catch that, because it runs before any cached matrix is used.

For the atlas rect, I'll add a static SpriteAtlasRect that fills the memo's four floats and returns them. Untextured sprites get null. It looks the rect up again when the memo isn't atlasValid, or when the textureId, atlasIndex or imageName differ from what was stored. It also refreshes when the device's StartCount differs, because a restarted device may lay out its atlases afresh. I need to confirm that StartCount exists on the wrapper and is bumped on every start. Keeping a copy of imageName costs a string compare per frame, but that is cheaper than the lookup, and it is the only reliable key.

SpriteBatch::Add gains an optional atlasRect parameter defaulting to nullptr. When it is given for a textured sprite, it copies the rect. Otherwise it falls back to the old lookup, so other callers keep working unchanged. The header needs a forward declaration of Transform_C, and the memo needs string and cstdint types. The non-batched path through ApplySpriteState is left as it is.

Tests should extend the existing kept-order test with steps that exercise the cached pointer. One step moves the back object, so the cached transform must notice the new inputs. Another moves it back and removes its Transform_C in the same step, so the stale pointer must be rejected and the object not drawn. A third adds a transform again, and the object must reappear where the new component puts it. For the atlas side, a second image on the same atlas page lets swapping images within one texture show whether the rect is refreshed.